The main window has no link to the hotel's PMS. A hotel that uses a PMS cannot have reservations turn into card issues, check-ins and extensions from the lock program. The main window should run the link whenever the settings name a PMS host and port, and show its state in the status bar, including the last error when the link is down. The link window should be reachable from a menu entry, and closing the program should end the link in an orderly way.

Today the main window's header knows nothing of a PMS. It has status panels for the company, the web address, the operator and the reader, and menu handlers such as SimPanel_MenuClick, but nothing that owns a link. I am adding a forward declaration of pms::PmsRunner and a pms_ member owned by the window, with an accessor for tests. The window creates the runner once its rights are applied, and only when the settings report no problem. Otherwise pms_ stays nullptr and the accessor tells callers there is no link. I also add a pmsPanel_ label that stays hidden while there is no link, and a PmsLink_MenuClick handler for the new menu action.

showPmsStatus follows the runner's changed signal. applyDynamicTexts calls it too, so the panel's text switches language along with the rest. The runner is told when a card call is in progress, so its work does not collide with a window's encoder call.

stopPmsLink returns whether the link ended, and true when there is none. The LE message needs to be sent and answered, so closing should wait only a bounded few seconds, probably with a local QEventLoop. closeEvent still needs a look at how it uses that result.

Tests should pin down three things: no runner when the host or port is missing, the panel hidden in that case, and stopPmsLink returning true without a link.